The edges and the focus rectangle of skinned image buttons do not come out solid. They are drawn into the paint buffer with GDI, and GDI leaves the alpha of those pixels at zero. When the buffer is blended onto the target, the blend treats those pixels as see-through. A raised, sunken or double edge, or the focus rectangle, therefore lets whatever lies beneath show through instead of looking the same over any background. They should be fully opaque, while a button without images keeps its see-through fill.

Today Paint passes buffer.Dc() to DrawEdges. DrawEdges calls DrawEdge, in sunken or raised form and single or double, and when the button is focused and no sunken edge was drawn it calls DrawFocusRect after insetting by twice the system edge metrics. All of that is plain GDI on a 32-bit buffer. The buffer's MakeOpaque only exists for a GDI backdrop, and it sets alpha for the whole area. Calling it here would make the see-through fill of an image-less button opaque too, so it is not an option.

Instead I give the buffer a narrower operation, MakeFrameOpaque(frame, thickness). It ORs 0xFF000000 into only a band of that thickness along the inside of a rectangle given in target coordinates, clipped to the buffer's area and ignored for thickness ≤ 0. MakeOpaque can then become this same call with a thickness large enough to cover everything. DrawEdges takes the buffer itself rather than the DC. After each DrawEdge I mark a band 1 pixel wide for a single edge or 2 pixels for a double one. After DrawFocusRect I mark a 1-pixel band on the inset rectangle. The header needs a forward declaration of CSkinPaintBuffer and the new signature. The buffer has to GdiFlush before touching the bits, as MakeOpaque already does.

The test should paint the same image-less button through WM_PRINTCLIENT onto a black canvas and onto a white one. The centre pixel must differ, which shows the fill is still see-through. The edge band must be identical in both paints. It should cover single and double raised edges, a pressed sunken edge, and a focused double-edged button, checking the focus rectangle band as well.